Converting chapters to pages and back assumes every file is already in CP936. A UTF-8 or UTF-16 chapter goes into the page as raw bytes, and a page in another encoding reads as garbage. Each file should be read in its own encoding, with pages and text files written in CP936.

Today ConvertTextToPages takes the source bytes as they are and hands them to EscapeTextBody. The template and title are in the ANSI code page, so a UTF-8 chapter with a BOM ends up as mixed encodings in one page. ConvertPagesToText reads pages through ReadPageText, which also assumes CP936. The same assumption sits in ReadElementText and ReadFirstLine, which feed page titles. Elsewhere the code already has detectEncoding, decodeToUtf8 and readDecodedText. So rather than write a new detector, I'll convert each chapter only when detectEncoding says it isn't Ansi. A real CP936 file then stays byte-for-byte as it is, and anything else goes through toAnsi, where characters CP936 lacks become "?". On the page side, readDecodedText plus crLfLines should keep the line shape ReadPageText gave.

I'll update the header comments to state the encodings. The tests should pin a BOM'd UTF-8 chapter with a Hangul character becoming "?" in a CP936 page, and a BOM-less UTF-8 chapter converting correctly.